Two dialogs each build the same local-time ending for proposed file names ("_" plus two-digit year, month, day, hour and minute) with their own copy of the code. The naming rule should live in one place, so the two stay in step and any fix reaches both.

Right now SealSuffix in this file reads platform::CurrentClock().LocalNow() and loops over year % 100, month, day, hour and minute. For each part it emits the tens and units digits after a leading "_", and then it appends 'S'. The taxpayer-data dialog has a TimeSuffix with the same loop but no 'S'. Apart from that letter the two copies are the same, so one shared helper declared next to NamingModeFor in the request header fits them both. I will name it LocalTimeSuffix. SealSuffix then becomes that helper's result plus 'S', and GenerateFiles uses it directly.

Neither this file nor the other dialog will need the Clock include any longer, so both can drop it. The helper's definition, wherever it goes, needs that include instead. Callers should see no change in behaviour. A test should pin a fixed clock time, including single-digit month and day values and a year like 2005, and check that the results are "_0501020304" and "_0501020304S".